An RPC timeout comes back as its own kind of outcome, separate from every other client failure. Callers must handle it as a special case, and the Python binding has a separate branch that turns it into a TimeoutError. Everything else already travels as the common client error, which has a kind and a message. A timeout should be one more kind of that error. It should keep the same message, "Timeout waiting for response '<key>' after sending '<command>'". This gives callers one error path to handle, and code can tell a timeout apart by its kind.

Today `rpc_timeout(const RpcCall&)` builds the text "Timeout waiting for response '…' after sending '…'" and wraps it in a dedicated `RpcTimeout` struct, which sits in the `RpcOutcome` variant next to `ClientError`. The RPC tests check `std::holds_alternative<RpcTimeout>` and read `.message` directly. In the Python layer, `rpc_outcome`'s visitor has an extra overload that sends `RpcTimeout` to `outcome_exception(PyExc_TimeoutError, …)`. So a timeout is the one failure that skips the shared error machinery.

I can make `rpc_timeout` return `make_error(ErrorKind::RpcTimeout, …)`, which means adding an `RpcTimeout` kind to `ErrorKind`. Once the struct is gone, the `RpcTimeout` alternative can leave `RpcOutcome`. The visitor's `ClientError&` overload then handles it through `outcome_error`. I need to check that the mapping from error kind to Python exception still raises `TimeoutError` for the new kind, or Python users lose the exception class they catch. I could keep the struct and only add a conversion, but two parallel representations of the same failure is what I'm trying to remove. I'm also not keeping the variant slot alive just for tests.

In the tests I'll add a small `timed_out(const RpcOutcome&)` helper. It uses `std::get_if<ClientError>` and checks `kind == ErrorKind::RpcTimeout`. The plain "did it time out" assertions then stay one line: the late reply going to the next waiter, the limit recovering, and the cancelled call giving its place back. The test that checks the wording should assert each step on its own. First that the outcome holds a `ClientError`, then that its kind is `RpcTimeout`, then that `message()` equals the exact text with key "reply" and command "getStuff". With a 0.0 timeout it behaves as 1 ms, and the test still expects no waiter left pending or queued.

Other call sites move the same way. Result errors across the codebase are turning into `ClientError`, so test code that streamed or compared `.error()` as a string now calls `.error().message()`. That covers snapshot, collection, where-clause, projection and settings errors. In `target_of` the URL parse error is already a `ClientError` and is passed straight to `fail` without rewrapping. In `json_text_of` the converter's error goes through `set_client_error` instead of a hard-coded `ValueError`. I should check that its mapping still produces the exception Python callers expect there.